Setting CONCORD_JOBS to an empty string is rejected as an error, when it should mean the same as not setting it: use the number of cores. The error message for a bad value is also worded differently from concord-import's, and it should match.

Right now `jobsFrom` treats only a missing value as "use the cores". An empty string fails the `fits` check, so it throws a Failure with "CONCORD_JOBS is \"\", not a whole number of jobs from 1 to 1024". That is unhelpful, because people often clear a variable by setting it to nothing. I fold the empty case into the early return, next to `!value`. That lets `fits` begin as just `value->size() <= 4`. Everything else stays as it is: digit parsing, the `jobs < 1 || jobs > kMaxJobs` bound, and rejecting signs, spaces, decimals and overlong input. I also reword the message to "CONCORD_JOBS must be a whole number from 1 to " plus kMaxJobs plus ", not " plus the quoted value, so it reads as concord-import's does.

The header comment needs to mention the empty case and the shared wording. In the test, "" comes out of the bad list. I add a check that `jobsFrom("")` equals `jobsFrom(std::nullopt)`, and I assert the full message text for every bad input instead of only its prefix and that it has no newline.